When the stale-temporary cleanup is handed a folder's path (one ending in a slash), it should leave that folder alone. Today it treats any file named like ".tmp.<pid>.<n>" with a dead pid as its own leftover and deletes it, even though no save ever makes such a file.

In removeStaleTempsBeside, base comes from nameOf(target). For a path like "dir/" that is probably the empty string. The later matching presumably looks for base followed by ".tmp.", a pid and a counter, then removes the file if the pid no longer runs. With an empty base the prefix is just ".tmp.", so a stranger's ".tmp.1234.0" in that folder looks like ours. I'll return 0 as soon as base is empty, before opening the folder. That is simpler than teaching the matcher to require a non-empty prefix, and it states the rule plainly: a folder's path names no file, so nothing beside it can be ours. I also want the fchmod comment in fillTemp to say why its failure is ignored: a mode that is not copied is no reason to lose the score.

The test should create ".tmp.<dead>.0" in the folder and call removeStaleTemporaryFiles with the folder path plus "/". It should expect 0 removed, then delete the file so the rest of the case is unchanged. Normal targets still have to clear their own stale files, which the existing test already checks.